When a producer is switched from one shell-items worker to another, the first worker still holds that producer's queued requests. It can later visit the producer after the producer is gone. Switching workers should leave nothing of the producer queued with the old worker, and the new worker should hold only requests made after the switch.

Today a producer queues item requests with its gatherer. Pending requests stay in that worker's queue until they are served or cleared, and the existing test shows clearing keeps other producers' requests in order. If the producer's gatherer pointer is replaced, the old worker keeps entries pointing at the producer. When the producer is destroyed, it probably clears only with the worker it holds at that moment, so the old worker is left with dangling requests. The fix belongs where the producer changes workers: it should clear its requests from the previous gatherer before taking the new one, rather than having every worker scan for stale producers.

The test fake needs a UseGatherer hook that replaces m_gatherer. Whether that hook, or the production path it mirrors, should itself clear the old worker still needs a look. The test pauses both workers so nothing is consumed. It queues item 0, switches to the second worker, then queues item 1. It should show that the first worker's queue is empty, that the second holds item 1 at index 0, and that item 0 was not carried over (FindRequest returns -1).